Today `zorv-agent auth databricks` never signs anyone in. It checks that DATABRICKS_HOST is set and then always fails with "browser sign-in is not available in this build". The command should actually get a Databricks token for the configured workspace: reuse a cached token, refresh it, or fall back to a browser sign-in. It should keep the token in the owner-only cache and print a short confirmation on standard error. The command should also accept the spellings `databricks_v2` and `databricks-v2`. An unknown provider word should be echoed quoted and escaped, so that stray control or invisible characters cannot garble the terminal.

Right now run_auth_command only checks that args[0] is exactly "databricks". It checks whether DATABRICKS_HOST exists and then returns a fixed error saying browser sign-in is unavailable. An unknown word gets pasted raw into "auth: unknown provider …", so a tab, newline, escape byte or zero-width character goes straight to the terminal. Alongside that, the entry carries leftovers from an earlier plan. These are token_expiring_soon with its CachedToken, the LoginFlightRegistry, and unregister_login_flight. That is sign-in state the entry never really uses, and the auth room now owns it.

So I drop those helpers from the entry, along with their header declarations and the EntryHelpers tests. The header now includes the auth header and drops cstdint, memory, mutex, optional and unordered_map. The command itself builds a session with new_oauth_session_default(databricks_oauth_config(host, std::nullopt)). It then awaits oauth_access_token with AttemptIntent::UserInitiated, which covers the held, refreshed or browser paths. Errors map through fmt_agent_error, and the token error goes through failure_error first. On success I write one line to stderr naming the cache directory and flush it, because the header promises nothing on stdout. I read DATABRICKS_HOST only after the provider word is accepted. I also reject a host that is not valid UTF-8 with the same "required" message, since the OAuth config works on text.

For quoting the word, the git-credential side has a `quoted` helper I could borrow. But besides `"` and `\` it escapes only control characters, and it leaves format characters and other white space, such as non-breaking or ideographic spaces, untouched. I want those visible too. So I write quote_provider_word here on top of platform::unicode. It decodes UTF-8 step by step and escapes `"` and `\` with a backslash, and NUL, tab, LF and CR as \0 \t \n \r. Any other control, format or non-space white-space character becomes \u{hex}. Valid sequences pass through as their original bytes. For invalid ones I append whatever code point decode_utf8 reports, probably the replacement character, so the output stays valid UTF-8. I advance by d.length each time, so a truncated multi-byte tail cannot stall the loop.

I still need to check a few things. One is whether args[0] can be empty; it quotes as "". Another is whether the entry translation unit now sees the auth symbols (fmt_agent_error, failure_error, AttemptIntent) through the new include. A third is whether cstdio is already included for snprintf and fputs.

Tests should pin quote_provider_word exactly. A plain word comes back just quoted. Quote and backslash get a backslash. The four named escapes appear as written. U+0007 should give \u{7}, U+200B \u{200b}, and U+00A0 \u{a0}. A lone 0xFF byte should give the replacement character, and non-ASCII letters like "é" stay as they are. Tests should also cover `auth` with no word, an unknown word, and all three accepted spellings failing with the DATABRICKS_HOST message when the variable is unset.